The file-trace code reads the boot sector, reads the boot parameters, loads the FAT and walks the path to the start cluster, and it does this in two places. The interactive trace has its own copy in an anonymous namespace, and the testing helper load_and_walk has a hand-copied duplicate. The copies can drift apart, and then tests would check a different sequence than users run. There should be a single shared implementation.

Right now find_the_file sits inside the anonymous namespace. It sets current_sector to 0, calls read_sectors_by_letter(1), and returns false if read_ok is not set. It then reads the boot parameters without the label, calls load_fat, checks read_ok again, calls find_start_cluster, and returns read_ok. The testing load_and_walk in file_trace::testing repeats the same steps after it sets trace_file_path and current_drive_letter. Because that helper is in another translation unit, it cannot reach an anonymous-namespace function, and that is probably why it was copied. I'll move the routine out of the anonymous namespace under a neutral name, load_fat_and_walk. The trace path and the test helper will both call it. It needs a declaration in a header both sides include, and that header still needs a look.

The body stays the same, and so do the early returns after the sector read and after load_fat. Callers still have to set trace_file_path and current_drive_letter first. trace_chosen_file already does that, and the testing helper keeps doing it. Making the test call the production routine is better than keeping two copies in sync by hand. A test should pin down that a failed boot-sector read returns false before the FAT is loaded, and that a successful walk leaves read_ok true.